In the default-skin tests, several paired assertions check facts that only make sense together. Examples are that the harness loads and its language file loads, or that the confirm text carries its placeholder and the help link points at a real file. Each pair should be one check with one message, so the test suite reads as one claim per fact, matching the style used across the other test files.

Today the fixture's SetUp makes two ASSERT_TRUE calls, one on harness_->loaded() and one on loading the language dictionary through the harness's properties. Loading the dictionary only means anything once the harness has loaded, so I fold both into a single ASSERT_TRUE with &&. The short-circuit keeps the dictionary load from running on a failed harness, and the fixture still stops on failure. In LanguagesHoldEveryKeyAndTheSameKeys, the per-language loop has an EXPECT_NE that looks for "%count%" in Confirm_deleting and a separate EXPECT_TRUE that checks the Help_link file exists.

I join those into one EXPECT_TRUE that streams the language name. With &&, a missing placeholder skips the file check, which is fine because one failure already names the language. What I give up is that the message no longer says which half failed. The language name narrows it enough, and the other test files are being collapsed the same way. The ASSERT_TRUE on dictionary.load stays apart, since it guards everything after it. Behaviour under test is unchanged, and a passing run should still pass.